A named launcher needs a simple way to tell whether a program has a settings file next to it. That file has the program's name with its extension swapped for ".shim". Today there is no such check, and the tests do not pin down that each value read from a shim file sits in a block of exactly its own size. The check should say yes or no, should leave no memory allocated afterward, and should treat a failure to allocate memory for the file name as "no file" rather than as an error.

The launcher tests already cover parsing a shim file into settings and building a named start's file name from a folder and a name, including what happens when an allocation fails. What is missing is a check, given a program path, of whether its companion ".shim" file exists. The resolved setting values are also under-tested. Parsing probably copies each value into its own heap block, but nothing proves the block is exactly the value's length plus its terminator. A read one past the terminator would therefore go unnoticed.

For the parsing test, I'll look up each setting's `value.text` in `sim::world().live_blocks` and expect a size of `value.length + 1u`. That only holds if the parser allocates precisely, so the parser may need tightening if it over-allocates today. The exact-size check is what makes an overrun land outside the block.

For the new check, I'll add `has_shim_file(program)`. It strips the last four characters (the ".exe") and appends ".shim". It then asks `GetFileAttributesA` whether that path exists and frees the name block before returning. I could reuse the folder-plus-name builder from the named-start path, but that one takes separate pieces and leaves its block alive. Here the result is only a yes or no, so the name should live just long enough for one lookup. If the allocation fails, I'll report "no file" instead of setting an error. Callers then fall back as if the program had no shim, which matches the test's intent that no memory means none.

The test creates the heap, adds "C:\app\bin\tool.shim", and runs three cases. A program with the file returns true; a different program returns false; and a failed next allocation returns false. Every case must end with zero live allocations. When memory is available there must be exactly one `GetFileAttributesA` call, and its path must equal the program minus its last four characters plus ".shim". When memory fails, no lookup may happen at all. That proves the code does not probe with a half-built name. An edge case still worth a look is a program path without a four-character extension. The tests assume ".exe", so I'll keep the function's contract to that.